When the round-trip check of QevmarkToPhotoshop runs, the report only says whether its log contains "ERROR". It does not say whether the tool tried to launch Photoshop. Because of that, a run that stalls waiting for Photoshop looks the same as one that is still converting. The report should surface the tool's own record of launching Photoshop so the two cases can be told apart.

In followQevmarkToPhotoshop I already check that the OBJ, its MTL, the kept copy and Load3DMesh.jsx exist in the default project. I also read QevmarkToPhotoshop_LogFile.txt, but I only use it for a single check that it holds no "ERROR". The log probably also records the moment the tool hands off to Photoshop through WinExec( or ShellExecute(. That is exactly what tells me whether conversion finished and it is now waiting on Photoshop. Right now I throw that information away.

I'll split the log into lines with an istringstream and getline, and pass every line mentioning either call to report_.note, not report_.check. Finding no launch line doesn't have to mean failure, so this stays informational. The file is probably written with CRLF, and getline leaves a trailing '\r'. I trim from the first '\r' so the note prints cleanly. If no '\r' is present, find returns npos and substr keeps the whole line. The existing ERROR check stays as it is. A test should cover a log with CRLF launch lines and one with none.